The card table code is full of bare numbers that mean something only to whoever wrote them. Place types (3, 7, 1, 255), card states (0, 1, 2), game mode bit tests such as (mode & 7u) == 2u, and deal token codes such as -1 and 1 appear across the table, the undo history and the score keeper, each written out by hand. That makes the rules hard to read and easy to get wrong when one copy drifts from another. Give these values readable names used the same way everywhere, with no change in how any variant plays, scores or undoes.

Right now CCardTable tests the game mode by hand: SectionName checks (mode & 7u) == 2u for the bonus level and (mode & 8u) != 0u for hardcore, and MarkBonusCard repeats the bonus-level mask. CUndoHistory::IsBonusLevel has its own copy of that test, and CScoreKeeper::ModeTotal tests (mode & 7u) == 1u for classic. Place types show up as literals: 3 for a column in DealCards and MarkBonusCard, 7 and 1 for the other bonus-card candidates, 255 for the hand in LivePlaces, 0 and 6 for the two house kinds in the score keeper. Card states 0, 1 and 2 mean plain, bonus and golden. DealToken compares req.a with -1 to mean "draw random cards" and req.c with 1 to mean face up, and empty_drop_req entries use 1 in the first field for a rank requirement.

None of this is a bug by itself. The risk is that every reader has to decode these numbers again, and the mask tests are copied into several files where one copy could drift. I want one named mode predicate per mode (bonus level, hardcore, classic), and named constants for place types, card states, token codes and the empty-drop code. Each name must map to exactly the value it replaces.

At the same time I am grouping the level's gauge lengths and move scores into sub-structures, m_Gauges and m_Scores, held by the table. Today CUndoHistory reaches into the table through member pointers (kBarValues, kMoveScores) and a ScoreValue index helper to copy these fields one by one. Once they live in value structs, the table can hand back a single TableValues snapshot, and the undo history stores that instead of three parallel arrays. So ReadLevelValues has to write through m_Gauges and m_Scores. The order of the key arrays and pointer arrays must still line up: bar_length through bar_combo_1, and score_place_to_house through score_level_inc. I could have kept the flat members and only added names for the numbers, but then the undo code would keep its fragile pointer tables.

The edge cases are about keeping behaviour exactly the same. SectionName must still check bonus level before hardcore, so a mode that has both still gives level + 25. In DealCards, the Penguin fallback still applies only to columns and still uses rank 12 when baseRank is 0. The rewritten first requirement still keeps first.d. In MarkBonusCard, the deck counts as a candidate only when the level is not Golf, and no bonus card is chosen in bonus-level mode. The random-draw loop in DealToken still stops when deck.Available() reaches zero. For a specific card, req.b == -1 still means any suit.

Other code has to follow. CUndoHistory needs to capture SaveValues() and the score keeper's combos. The header needs the new structs and the mode helpers from a GameMode header. The score keeper's house and column checks switch to the named types. I still need to look for any other place that reads the old flat m_nBar* or m_nScore* members, and check that the constants really equal 0, 1, 2, 3, 6, 7 and 255 wherever the old code used them.

Tests should pin down the following. SectionName returns Solitaire plus level + 25 for bonus mode, + 30 for hardcore, and plain level otherwise. Reading a level file fills every gauge and score field from its own key. An undo restores those values exactly. MarkBonusCard marks one card in normal play and none in bonus-level mode. A Penguin deal adds the rank-below requirement to empty columns.